The About box has a fixed line claiming the program does savings purges, judicial debts, FGTS and URV, whatever the build actually includes. It should list the calculators this build really offers, so users are not told about calculations they cannot open.

Today TAboutBox fills Copyright from a hard-coded string in the header, and FormShow only resets ProductName. The text can drift from what the build exposes, because availability is decided per command. The calculators are already described in commandTable(), so I build the list in FormShow from that table and do not maintain a second copy. I keep the entries that open a window, are not hidden, are available through App, and sit in the Calcular or FGTS popup. That means the constructor has to keep a reference to App, stored as a private App& app_.

The same caption can appear under both popups, so I skip a caption already in the list. If nothing qualifies, the box says "Nenhum cálculo disponível nesta versão." The main window's new start page uses the same filter, so the two stay consistent. A test should open Sobre and check that the Copyright label names real calculators, such as "Poupança Diária - com opções de configuração" and "Justiça Federal".